Several helpers in this module still do basic text and pandas work by looking up Python methods at run time. Name-list parsing calls `replace` and `split` on the string, and date conversion reaches `to_datetime` through the pandas module object. The module should build these operations from the C API and the cached import entries instead, without changing any results for callers.

Right now `parse_name_list` handles a text argument by calling `text.attr("replace")` once for each separator ("，", "；", ";", newline) to turn it into a comma, then `text.attr("split")(",")`. `series_to_yyyymmdd` keeps a `pd` reference only to evaluate `pd.attr("to_datetime")`. Each of these is a method lookup by name on a Python object. The shared builtins header is gaining `replace_text` and `split_text`, which wrap `PyUnicode_Replace` and `PyUnicode_Split` with a count of -1 and raise the Python error on failure. So I include that header and route both string steps through those helpers. For the datetime call I use the imports entry `to_datetime` directly. That makes the local `pd` binding unused, so it goes away. I still need to confirm that the imports struct actually exposes `to_datetime`.

Behaviour has to stay exactly the same. Replace-all and split-all match Python's defaults. `split_text` returns a list where the old call returned an object, and `items` should accept that. `PyUnicode_Split` needs a real str, and `text` is a str: it starts from a `PyUnicode_Check`ed value and each replace returns a str. Tests should cover mixed separators (full-width comma, semicolons, newlines), empty pieces caused by consecutive separators, and unparseable dates turning into NaN under `errors="coerce"`.